The GUI test helpers can only read and set dialog text through the ANSI calls. That loses names outside the ANSI code page, such as Greek file names, which the program carries as UTF-8 on NT. Tests need to set and check such text exactly, so the replace and rename dialogs can be confirmed to show and return those names whole.

Today the robot helpers read text with ANSI calls: WindowText and ItemText go through GetWindowTextA, which converts through the ANSI code page. A Greek name like "αρχείο.txt" comes back as question marks on most systems, so a test cannot compare it with the UTF-8 string the dialog was given. I want two small inline helpers beside ItemText. One turns a UTF-8 string into a wide string for CreateFileW and SetDlgItemTextW. The other reads a window's text with GetWindowTextW and turns it into UTF-8. I leave the ANSI helpers alone, since existing tests rely on them.

For sizing, a UTF-8 string never has more UTF-16 units than bytes, so utf8.size()+1 is enough for the wide buffer. Going the other way, each UTF-16 unit gives at most three UTF-8 bytes. Both conversions use -1 for the length, so I trim the terminator by subtracting one. A new test should create a Greek-named file and check that the replace dialog shows its path and size. It should also check that a Greek rename comes back in the path buffer as UTF-8.